The text style property table is still written as hand-built rows. Each row repeats the group kGeneralAsIs, lists a declared type next to a getter, and fills unused slots with nullptr. Other property tables, such as the rich line style table, are being rewritten in a shorter form where each row names a value codec and an accessor. The text style table should use that same form, so the tables read alike. The displayed values and types should stay as they are today.

Today the text style table lists nine rows, and every row spells out kGeneralAsIs, a type tag such as kString, kDouble or kCollectionElement, two nullptr slots and a getter template: GetText, GetDouble or GetYesNoList. Spacing passes an extra false to GetDouble, and the three orientation flags read through GetYesNoList. The rich line style table is moving to a form that takes the group once through Section and builds each row with AsIs over a codec, so I want this table in the same shape. Then the group and the empty slots stop repeating and the declared type follows from the codec.

The mapping is mostly mechanical. GetText becomes codec::Text. GetDouble becomes codec::Number<>. The Spacing row's false becomes codec::Number<kAnyNumber, false>. I assume that second parameter carries the same meaning the old flag did, and I need to check it. The yes/no flags go through YesNoChoice. Those rows declared kCollectionElement, so I keep that with .Declared(kCollectionElement) rather than trusting the codec's default type. The angle stays in radians as stored, and I keep the comment that says so. Row order and names stay the same, which matters if anything depends on row position.

Other tables, such as the layer and MInsertBlock tables, are being reworked in the same spirit. I probably don't have to touch them for this one. A test should check that each property still reports the same declared type and value as before. The key cases are Font and BigFont as text, Height and Angle as plain numbers, Spacing under its second Number parameter, and Vertical, Backwards and Upside down as yes/no collection elements.